The station self-test refuses --timeline, so a multi-slot run gives no per-slot picture. A station run should accept it and draw one timeline for each slot. For that, the code that picks one interface's line out of a station capture has to be usable outside the chip simulator's replay.

Today the sim namespace holds InterfaceLine. It takes a station capture and returns one interface's packets as a capture of its own, renumbered to interface 0. With no name, it picks the single interface that carries packets. If it cannot choose, it returns nothing and sets a reason. The chipsim replay path and this replay test call it as sim's. A station timeline needs the same per-line split outside the simulator, so I am moving it into the capture layer as capture::LineOf, next to Read. It behaves exactly as before. I am removing the sim declaration and the optional include from the replay header, and updating callers.

In this test, only the name changes. It still checks the reason strings, the packet counts, and that every packet is on interface 0, and it still replays B's line through Replay. The station side gains --timeline, writing run-A.svg, run-B.svg and so on beside the given path. The station test should check that each slot's file holds an svg.